A receipt taken by cheque can be recorded as pending, but nothing moves it afterwards. There is no way to mark the cheque cleared on a given date, or bounced with a reason and a bank charge. So the bank balance and the customer's balance never reflect what really happened to the cheque. We need a clear action and a bounce action on a pending cheque, both posted through the books. A cheque that was never pending must be refused. The receipts list should filter by cheque status and by source reference. The demo data should carry a second pending cheque to try this on.

Today the payment receipts family is declared with its permission, dating and party keys, and nothing else for filtering. A receipt can carry is_cheque and cheque_status "pending", and the demo seed already stores one such receipt. But there is no route that changes cheque_status afterwards. The comments I intend to write assume postPayment posts a receipt according to its cheque state, and reads bounce_charge on a bounce. I still need to confirm that, because the whole design leans on it.

So I reuse postPayment instead of writing journal lines by hand. The cheque action only edits the document and saves it through resources::save. It then runs a books::Posting over the updated doc and flushes, all inside one ctx.write. Clearing sets cheque_status to "cleared" and records cleared_date. Bouncing sets "bounced", records bounced_date as today, taken from the app stamp, and stores bounce_reason, or null when the reason is empty. It also stores bounce_charge, rounded through money::toPaise and back to rupees. Both routes sit under the receipt path, at /:id/cheque/clear and /:id/cheque/bounce. They need payment_receipts.edit.

I validate the request before opening the write. Clearing needs an ISO cleared_date; anything else fails on that field. Bouncing reads bounce_charge with a default of 0 and rejects NaN or a negative value on that field. Inside the write, one helper loads the receipt and refuses each bad case. A missing receipt gets 404. A deleted one, a receipt not paid by cheque, and a cheque that is not pending each get a 422 with its own message. The pending check is what stops a cheque moving twice, in either direction. A cleared cheque cannot then bounce, and a bounced one cannot clear. The move changes receipt totals, account balances and party balances. So after the write I bump the receipts family, accounts and "master/parties", to drop any cached list totals.

For the list, I add a contains key source_ref_search on $.source_ref. I also add a text list key cheque_status on $.cheque_status, so a query like cheque_status=pending works. Filtering by approval status is a fixed-choice matter handled in the shared list code, not here.

The demo needs two pending cheques, so one can clear and one can bounce. I have the new one name a second customer: a party that is a customer but not a vendor, taken at offset 1, so the two moves probably land on different parties. The add helper reads a second_customer flag and strips it before storing. It falls back to the first customer when no such party exists, and the existing early return on missing bank, cash or parties stays as it is.

A test should list the pending receipts and expect exactly two. Clearing the first with a cleared_date should return cheque_status "cleared", lower that customer's balance by the amount, and raise the bank's balance by the same amount. Bouncing the second with a reason and a charge of 350 should echo the reason and raise that customer's balance by 350. Then a bounce on the cleared cheque and a clear on the bounced one should both fail with 422 and "Only a pending cheque can be cleared or bounced." A negative bounce_charge should also fail with 422. The pending filter should end at 0, and booksCheck should report nothing.